Some accessors break the project's capitalised method-name style: the network session's in-world query, the login screen check, the socket's validity check and the listener's port. Bringing them in line would leave the in-world query differing from the state flag it reads only by letter case. The names should be consistent and clearly distinct, with no change in behaviour.

Right now NetState carries a bool inWorld, commented as set once the world has been entered. NetworkSession exposes it through a lowercase inWorld(), while methods such as Poll and UpdateKeepAlive are capitalised. If I only capitalise the accessor to InWorld(), the field and the method differ by one letter's case. That is easy to misread. So I'm also renaming the field to say what it records: that the world has been entered. The accessor then keeps the question-style name, which matches ClientApp's InWorld() override. In the same pass I'm capitalising loginScreenOpen, the socket's valid and the listener's port.

The flag is written by OnLoginConfirm, OnServerChange and OnLoginComplete. It is read by the keep-alive update, by ConnectionLostHandling (which skips reconnects once it is set) and by LoginController::Update. Every one of these has to follow the rename, and so do the tests that touch the flag directly: the login fixture tests, ConnectionFixture, the connection-lost test and the handler snapshot. Nothing should change in behaviour. The existing tests already pin that down: setting the flag moves the controller to LoginState::InWorld, and once it is set, a dropped login connection makes no new connection attempts.